The check-button tests are split across two test files. This file checks that btnCodFisc and btnPartitaIva open the right dialog with the right preset text. Another file already checks the same behaviour for its own card. The two tables differ and drift apart. The help-window test also does its own capture of the modal dialog and its own paragraph splitting, and other help tests would need the same code again. I want the check buttons covered in one place, with the same cases for both cards, and the help window's title and paragraphs read the same way everywhere.

Today checkButtonsOpenTheRightDialog fills txtCodFisc from the data row and always puts 00011122233 in txtPartitaIva. It installs a ModalDriver that records the opened dialog's objectName and the text of txtCodFisc or txtPartitaIva inside it, clicks the button, then compares both. Its four rows cover an empty tax code, a padded tax code that must arrive trimmed, eleven digits in the tax-code box that must open frmPartitaIva instead, and the VAT button. The other file's checkButtons already does the same per card but with different rows. Rather than keep two near-copies, I'll move these four rows into that table. They'll be tagged with a "which" column set to "record", with each row's box contents given as "box=text" entries and an explicit dialogBox. Then this test goes away here. I must carry the rows over exactly, including the leading and trailing spaces in " RSSMRA80 " and the digits-open-VAT-dialog case.

helpWindow sets up its own ModalDriver that reads lblTitolo and txtGuida, clicks cmdGuida, strips '\r' and splits at "\n\n". I'll move that into a shared helper in the common test utilities. The helper takes the command to run and returns the title and paragraphs. It keeps the driver in its own scope, so it is gone before the result is used. The helper file then needs the QLabel and QPlainTextEdit includes. Whether this file still needs them is worth a look afterwards. Passing a lambda that clicks, instead of a button name, lets other callers open help by other means.

The assertions in helpWindow stay as they are. The title must be "Gestione Database.", there must be 13 paragraphs, and paragraph 5 must end with the sentence about using one or more fields together. The comment about empty lines now sits above the helper call. For the check buttons, the merged test must still pin down trimming, the empty case, and the redirect of an eleven-digit tax code to the VAT dialog, on both cards.